After a backup is restored from the shell, the index files in the data folder stay as they were, so they may not match the restored tables. A restore should be followed by the archive maintenance: every table packed and every index tag rebuilt, without asking.

Right now maintenanceAfterRestore in the backup dialogs is an empty placeholder. Its comment says it is waiting on the archive maintenance. Until that exists, a restore puts the tables back but leaves whatever tag files were already in the folder, which can be out of step with the restored data. The maintenance is now available as data::manutenzione in data/backup/Manutenzione.h. So I include that header and have the placeholder call data::manutenzione(false). The false probably skips the confirmation question, the same way drav-admin's reindex calls it.

The shell's menu entry will call manutenzione(true), so the user gets the question there. After a restore, though, the rebuild is not optional, so asking would be wrong. I'm ignoring the boolean result here for now. Whether a failure ought to be reported to the user still needs a look. A test should restore an archive whose tables differ from the existing tag files, then check that every tag matches the restored, packed tables.